Slips imported from a recognised marketplace order file (Rakuten, Yahoo, Amazon) do not record which marketplace the order came from. That means a shipping notice cannot later pick out those slips and name their orders. Each slip should say whose order it is. Files in our own format, carrier files and operator-chosen mappings should stay as they are, owned by no marketplace.

Today slipsFrom builds one NumberedRow per record by running the mapping and rowSlip, then hands the rows to gatherSlips. It has no idea which format the rows came from, so nothing puts a marketplace on the slip's values.order. importOrders does know the recognised format. I'll pass the marketplace in from orderFormat(known->format).marketplace. The parameter defaults to Marketplace::None, so the remembered-mapping path and other callers keep their behaviour. Adding a marketplace field to OrderFormat, rather than switching on FormatId here, keeps the two Rakuten layouts mapped to one marketplace in a single place.

For each row I set values.order.marketplace only when the marketplace isn't None and the row has an orderNumber. Otherwise I clear values.order completely, so a stray destination id or items from the mapping can't make a non-marketplace slip look notifiable. I set this before gatherSlips, because the merge there already concatenates order items, and destinationKey now includes the destination id. Tests should check that a recognised Yahoo file produces slips tagged Yahoo, that a row without an order number ends up with an empty order, and that a remembered mapping never gets tagged.